Diaries saved through a store opened with the cloud (ubiquitous content) options are not shared with other machines. Nothing records changes for exchange, so edits never reach the shared container and others' edits never come back. Each save in such a store should join a change-log exchange with other copies, and existing diary files have to keep opening after the format changes.

Today PersistentStore is at schema version 3: the entry table plus the identifier and month indexes, with one upgrade step for each version after the first. Save commits rows and nothing else hears of it. To support the exchange, the file needs new tables: a store id, stamps, an outbox and applied-log sequences. So I raise kSchemaVersion to 4 and append the cloud table creation as the third upgrade step, which keeps the static_assert satisfied. The outbox must be written inside the save's own transaction. Otherwise a crash between commit and logging would lose or duplicate a change.

The coordinator owns the exchange thread, and the store should not need to know about it. So I give the store a plain std::function commit observer that save calls after a successful commit, and the coordinator uses it to wake the thread. A store opened without the options simply has no observer, so the call is skipped. The observer has to be cleared before the exchanges are destroyed so it never calls into a freed thread. The exchange also writes through its own connection, which probably calls for a busy timeout on the store's connection. Tests should cover the upgrade from a version-3 file, that each committed save both queues the change and fires the observer once, and that a failed save fires nothing.